The diagonal rejection test in the nearest-polygon search recomputes each triangle's x+y and x−y ranges from its three corner positions on every call. It runs for every candidate that survives the box test, so the same min/max work repeats for the same polygon at each query point. The test should read precomputed per-polygon extents instead, and its results should not change.

Today BeyondAlongDiagonals takes P and the corners a, b, c. Inside a lambda it forms the min and max of the corner sums and differences, takes the AxisGap of P's sum and difference against those ranges, and compares each squared gap with reach2, which is twice distanceSquared with a 1e-6 slack. MayLieWithin calls it with positions fetched through vertices and polygon indices. The corner ranges depend only on the triangle, and the per-polygon shapes cache (DX_PolygonShape, built by PolygonShapeOf) already holds what an evaluation reads. So I'll store the four extents there and have MayLieWithin take the shapes and the index. That matches the shape cache the FindClosest loop already has in hand, rather than adding a second cache.

I'm splitting the test into an extents-building function and an inline overload that reads the extents. The existing corner overload stays and just forwards to the new one, so other callers keep working and the arithmetic lives in one place. Both diagonals still short-circuit, and the comparison stays >= with the same slack. A test should check that both overloads agree, including points exactly at the reach boundary and points inside both ranges, where the gap is zero.